Video frames that were already converted for the surface's area come out a pixel or two smaller than that area, because of even sizes and rounding. The surface then stretches them to fill it. That blurs the picture and costs a filtered scale of every frame on the GUI thread. Such frames should be drawn at their own size, centred.

Today VideoSurface::placed scales the picture size to the area with Qt::KeepAspectRatio and centres the result. A frame that FrameScaler has already fitted to the area usually lands slightly short, for example because of even dimensions. So the aspect fit grows it by a pixel or two, and the painter then does a smoothed scale of the whole image. On a frame built from single-pixel columns, that blends neighbouring columns. I want placed to return the picture's own size whenever the fitted size exceeds it by between 0 and 2 pixels in each dimension, and to keep centring it in the area. I key this on the difference in placed rather than trusting the frame's origin. Larger pictures still shrink, and genuinely smaller pictures still scale up.

The test fills a frame whose size comes from FrameScaler::fittedSize for 640×360 into several odd areas. It asserts that the width really falls short, checks that placed keeps the picture size, and compares the grabbed window pixels in that rectangle with the source image exactly.